Removing a folder tree through an overlay mount fails partway: once an overlay copies a folder up from its lower layer, a folder that was closed and opened again is no longer taken for the very same folder. The tree should be removed in full, as on container roots. Tests should cover overlays with and without index=on,nfs_export=on.

Today `FolderId` identifies a closed folder by four things: its device and inode number, its mount, its file handle, and its birth time when statx reports one. On an overlay, removing entries from a lower-layer folder copies that folder up, and the copy gets a new birth time. The comparison then fails on a folder that is still the same one, and the walk stops with ESTALE. I will drop the birth time from `FolderId` and from the statx mask. The file handle carries the generation, so it is the real proof. The code already refuses to rely on the birth time alone because its clock is coarse, so it adds no proof I need to keep. The doc comments in both files should say that nothing which changes while the folder stays the same takes part in the comparison.

To test this, I need a test mount helper. It mounts an overlay whose lower layer is whatever `at` already holds, and puts the upper and work folders on a separate tmpfs beside `at`. `index=on,nfs_export=on` is passed through as options. The overlay rows in the test build the tree on ext4 first and then mount the overlay over it. When the process may not mount an overlay, or the kernel refuses those options, the test skips. Both overlay rows must pin that the tree is removed fully with no error.